When the letterbox scales the game and textures are filtered, a sprite drawn once can show a faint seam. Its left and top edges take colour from the opposite edge of the texture, because the texture always repeats. Sprites drawn once should stay clean at their edges, and deliberately tiled quads such as the nine-piece panel must still repeat.

Today a memory texture gets GL_REPEAT on both axes when its OpenGL name is first created in TEXTURE_GL::BindName, because the nine-piece panel tiles with coordinates above 1. Once linear filtering is on, as it is when the letterbox scales, a texel at the edge of a sprite drawn once blends with texels from the far edge. That wrap-around is the seam. I can't just switch to GL_CLAMP_TO_EDGE everywhere, because tiled draws rely on repeat. So the wrap has to follow each draw. In QueueQuads I check whether any vertex's u or v lies outside 0..1 and treat those quads as tiling. That answer goes into BATCH_KEY and takes part in its equality test, so a tiled draw and a clamped draw never share a batch. It is passed through DEVICE_GL::BindTexture into BindName. BindName caches the last wrap the same way it caches m_filter, and that cache is reset wherever m_filter is: new name, ForgetName, and SetTarget.

A quad that only touches exactly 0 or 1 counts as not tiling, which is correct. The test sets a scaling viewport and uses a white texture with a red last row and column. It should check that the top and left edges of a single copy stay pure white, and that a quad with coordinates 0..2 still shows the red column in the middle.